Downloads started by web pages have no place in the shell today. The host interface gives the shell no say over whether a download is allowed or where it is written, so the platform backends either do nothing sensible or leave it to the engine's defaults. I want every download to pass through the shell. The shell should refuse it or admit it and choose its destination, and it should be told when writing ends. A download started from a frame should never save anything.

Right now the Host interface carries window handlers, the bridge and the local asset lookup. Nothing in it covers downloads. On the GTK side, a response policy decision for anything other than the main frame's main resource simply returns FALSE, so the engine handles it however it likes. I want a handler the shell installs on the host, in the same style as set_assets. It has three steps, all called on the UI thread. admit decides yes or no from a DownloadRequest carrying the window label, the page's top document, the downloaded address, and whether it came from a frame. destination returns a Result holding a plan: a temporary path, a target folder and a name. The name is applied, or replaced by the first free numbered form, only once the download completes. finished reports completion or the engine's failure text.

Writing to a temporary file and naming it only at the end keeps partial files from looking finished. A default of refusing everything when no handler is set is the conservative choice. The GTK backend needs a hook on the web context that maps a WebKitWebView back to a live window's label and cancels unadmitted downloads before any write. Frame responses that would download get ignored, but the handler still hears about them with from_frame set, so the shell can note them. Tests should pin the refusal when no handler is set, cancellation on a refused admit or a failed destination, and the frame case never writing a file.